The LV2 plug-ins declare the URID map as a required feature, so hosts that map no URIs, such as lilv's lv2apply, refuse to load them. They should load and run in such hosts as well, with the same sound a full host gets.

In writePlugin the TTL puts urid:map under lv2:requiredFeature and lists hardRTCapable, options and boundedBlockLength as optional. LV2Plugin::create also returns null when findMap finds no map. So a bare host is blocked twice: lilv refuses the plug-in because of the declared requirement, and instantiation would fail anyway. I am moving urid:map into the lv2:optionalFeature list. I keep a single optional line rather than an empty required one, which is less awkward than inventing a special case in the writer. Create then has to fall back to a private map of its own, kept alive with the plugin.

The statement that nothing is required has to match what the code really does. So the discovery test should check that there are no required features and that the map is listed as optional. A test should also instantiate with no features at all, connect only the audio and control ports, run one frame at a time, and match a full host's output exactly.